Practice rounds leave no trace in the round records today. The records only know journey rounds of kind 1–6, with results ok, wrong, timeout or gaveup. A practice round of one technique, which may be solved after a hint, has no way to be written down. Its stats could not be counted apart from the journey's either. Practice rounds should be recorded, marked as practice, carry the technique practised, and be able to end "solved after a hint". Only pairings of kind and result that a real round could produce should ever be read from or written to the data file.

Right now `kKinds` runs 1 to 6 and `kResultNames` holds four names. `FromText` parses the fields, but nothing in the lines I'm changing checks the numbers. The header says a line whose numbers fall outside their ranges counts for nothing, so the range check probably happens in the callers through `InRange`, which I'll need to hunt down. `Add` appends whatever it is handed. A practice round needs its own kind and a "hinted" result. I'll use kind 0, since no journey puzzle uses it, and put it behind a constant. The 24-hour limit in `kTimes` becomes a named constant in the header too.

Widening the ranges alone would let nonsense through, such as a journey round that was hinted, a practice round that timed out or was given up, or a practice round of technique 0. So I'm turning `InRange` into `Valid`. It checks the ranges and also a nonempty name, plus a small `EndsSo(kind, result)`: ok and wrong fit any kind, timeout and gaveup only journey kinds, and hinted only the practice kind. A practice round must also have its technique in 1–9. I'm adding "hinted" to `kResultNames` and widening the array, and the switch in `EndsSo` covers every enum value, so a missing case would get a warning. `FromText` now returns nothing for an invalid record, so readers no longer have to check. `Add` refuses an invalid record and returns bool. That way a line that would read back as nothing never goes into the file.

Every caller of `InRange` has to move over, and statistics has to skip practice rounds for the journey figures and tally them per technique. The test that used kind 0 as out of range now uses -1. A new test should cover each kind/result pairing both through `FromText` and through `Add`'s return and count. It should also pin down the text of a hinted practice line, and check that mixing practice rounds in leaves the journey statistics unchanged.